A table that gets filled again command after command frees every row it holds on each clear() or re-dimensioning, then allocates new ones as soon as cells are written. For a script that clears and refills the same table in a loop, this is needless heap churn. The rows emptied this way should be kept and reused for the rows written next, as long as the number of columns stays the same. A reused row must still read as entirely empty, and a table re-dimensioned to a different width must get rows of the new width. release() should still give all memory back.

Today clear() just calls rows_.clear(), so every row's cell array is destroyed, and redim() does the same before it sets rowCount_ and columns_. The next write through the non-const at() reaches allocateRow(), which always calls make_unique for a fresh array of columns_ cells. A refill loop therefore pays for one free and one allocation per written row, every time. release() resets the size and generation, and its trailing rows_.clear() also drops the rows.

I want a second vector, spareRows_, holding emptied arrays of columns_ cells. A helper fills each existing row with Value() and moves it there, then clears rows_. clear() uses the helper. redim() first works out the new column count, with 0 when either bound is negative. If that count equals the current columns_, it keeps the rows as spares. Otherwise it drops both vectors, because the arrays have the wrong length. allocateRow() takes a spare before it allocates. release() clears both vectors. I empty the rows when they are parked rather than when they are taken, so a spare can never leak old values. The cost is not quite the same, since a row that is never taken again is still emptied. Deciding on the width is the one real trap, since a reused row must have exactly columns_ cells. The negative-bounds case also has to keep rowCount_ at 0. The header comment and the members need to describe the new behaviour.

The test should fill a table with mixed text and numbers, clear it, and check that every cell reads as nothing as rows are taken back. It should check that two reused rows keep separate cells, and that a same-width redim empties everything. It should check that a wider redim yields rows whose last cell is writable, that a negative redim leaves no cells, and that release() followed by at() throws.